Several whiteboard dialogs each repeat the same steps to start a fresh page: append an empty page, set its number, size the canvas to 1600 x 1200 and lay out the scroll bars. The copies can drift apart. New pages should be set up in one consistent way everywhere.

The P2P whiteboard's CreatePageForP2P clears the board and then does the whole new-page setup itself. It calls AppendNewPage, sets m_nCurPageNo to 1, calls SetCanvasSize(1600, 1200) and RecalcScrollBars(TRUE). The share and plain whiteboard StartBoard do the same, and so do OnNewPage and the surface's ApplyNewPage. Each copy but ApplyNewPage hard-codes the canvas size, and kNewPageWidth/kNewPageHeight sit in only one file. I am adding AppendCanvasPage(number) on CDrawSurface and moving those constants beside it, so every caller gets the same page setup in the same order.

A bare size constant shared across files would fix the numbers but leave the page-number and scroll-bar steps duplicated, so the whole sequence goes into the method. Here the call becomes AppendCanvasPage(1). SetScrollOrigin(0, 0), ShowReceivedPage(1) and Invalidate stay with the caller, because not every caller does them. OnNewPage now has to compute the count plus one before appending. The page-zero content path in ApplyNewPage still sets its own page number. A test should check that after CreatePageForP2P, page 1 is current on a 1600 x 1200 canvas.